A single Välimäki ladder's process carries its own copy of the per-sample ladder kernel, apart from the kernel that runs ladders in voice groups and stereo pairs. Now that the group kernel is to come in baseline, AVX, AVX+FMA and AVX-512 forms, the single ladder should sound bit for bit like its grouped counterpart whichever form is in use. A second inlined copy would drift from it.

Right now ValimakiLadder::process builds its own kernel inside a run_oversampled lambda over dc_blocker and oversampling. It uses the step h = 0.5 / sample_rate and the thermal saturation tanh_pade(v * inverse_thermal), with 0.624 folded into a multiply. Then it runs the four stages, updating y, p and w_sat, and returns output_gain * y[3]. The group and pair paths have their own code for the same ladder. Once the group kernel is chosen at runtime (baseline, AVX, AVX with FMA, AVX-512), a contracted multiply-add in one path and not in the other can break bit-for-bit agreement. So I want one kernel, not a second hand-kept copy.

I'll make process call process_ladder_alone(*this, x, n) and let that run the same kernel the groups use. I probably won't route it through process_ladder_pair with a dummy partner, since that wastes a lane. The pair test should loop over every kernel the processor supports, switching to each with use_ladder_kernel and restoring best_ladder_kernel afterwards. It should also gain an oversampling other than 2, which takes the whole-block path. The CPU checks for AVX-512 (with VL) and FMA should agree with the feature list.